The initial-condition settings (filetype, initfile, multiple) and the geometric and mass refinement criteria (x/y/z/r/a/b/exp_refine, m_refine, mass_cut_refine, mass_sph, ivar_refine, var_cut_refine) sit in the hydro parameter block. Mesh building and refinement code has to depend on hydro to read them, even though they describe initial conditions and the AMR mesh rather than hydrodynamics. These settings should live in their own AMR-side homes. Namelist reading and behaviour must stay exactly the same.

Right now the namelist reader binds filetype, initfile and multiple from init_params into hydro_parameters. From refine_params it binds the refine geometry, m_refine, mass_cut_refine, mass_sph, ivar_refine and var_cut_refine into the same struct. So the refinement-map test sets everything through `h`, and so does the RefmapErrors fixture, while the hydro-params tests read them back through `h`. Splitting these into two structs under amr, init_parameters and refine_parameters, lets init_file, init_refmap and init_refine stop reaching into hydro. Only the fields that really belong elsewhere move. Region settings, jeans_refine, err_grad_*, floor_* and interpol stay on hydro_parameters. The reader keeps binding each key under the same group name and bounds, so the namelist format is unchanged.

In this test the hydro_parameters include goes away, and amr/init_parameters.hpp and amr/refine_parameters.hpp come in. `ip` takes filetype, multiple and initfile; `rp` takes ivar_refine and m_refine. I need to check that the fresh-state reset also clears the two new globals between parameterised cases. Otherwise an m_refine set in one case could leak into the next. The same goes for check_texts, which now checks init_parameters.filetype. The hydro-params tests should pin down the defaults, for example filetype "ascii", r_refine(5) = -1 and exp_refine(5) = 2. They should also pin down that every key lands in its new field, and that mass_sph still seeds amr_commons.mass_sph.